Scene-function script tests can only run script text and read the log. They cannot check the value a call such as SceneFromFile returns. Only the scene-record tests can do that today. Tests for how scripts read scene files, accepted or refused, need to assert both the result and the logged message.

Today the helper that evaluates a Squirrel expression and hands back its value as text lives only in SceneRecordScriptTest. It runs "result <- (expr).tostring();", reads result from the root table, restores the stack top, and returns "<error: ...>" when the run raises. SceneFunctionsScriptTest has no such helper. I want a test there that calls SceneFromFile, SceneFromZML, SceneFromZMLThreaded and SceneFromFileStoreGroup and compares each result string. Copying the helper into a second fixture would duplicate it. Instead I move Eval into the shared base fixture, probably SceneScriptTest, next to Item and LogCount, so both subclasses inherit it unchanged.

The body stays exactly as it is. It still uses RunText's error out-parameter and sq_settop, so no stack is left behind between cases in a loop. The record tests keep calling Eval as before. The new test should pin down several things for each call: the "false" or "true" result, a log line written after the call that holds the expected message, and that no "staged" item ends up in the scene.